When the Java part of the installer runs unattended and the runtime's java.policy or the smart-card bridge DLL in the system directory is in use, nobody can answer the copy conflict. The file should then be replaced when the computer restarts, and the log should say so. The uninstall also has to take that scheduled work back. The new files waiting for the restart should go, along with their queued operations, so that a later reboot does not put our files back after they were removed. Other programs' queued restart operations must stay untouched.

Today the Java component copies java.policy into each runtime and ocfpcsc1.dll / ocfpcsc164.dll into the system directory with a plain checked copy. A file held open ends in a conflict. Unattended, that conflict cannot be answered, so the file is never replaced. The fix lets the copy fall back to a waiting file beside the destination, named with ".ocf-new". The copy then queues a rename for the restart and logs kLogReplaceAtRestartFormat. That shifts the problem to the uninstall. If it only deletes what it finds on disk, the queued pair survives and the reboot still moves our file into place.

Clearing the whole pending-renames value would be simpler, but it belongs to the system and to other installers. So the uninstall withdraws only whole pairs at our path and leaves every other byte as it is. The lower-level unit test already covers pair parsing and broken values. The system directory is awkward. Under WOW64 the restart names it with syswow64, so the expected log builds that real path from WindowsDirectory() and UnderWow64() instead of reusing bridge_. The policy gets its backup first, so restoring "theirs" still works after the restart.

The Java plugin test fixture needs three things. It includes run_mode.h and resets SetUnattended(0) before each case, so the unattended case does not leak into the others. It removes bridge_ + ".ocf-new" with the other trees. And it gains a case that runs unattended with an older bridge and the policy both held through held_. That case must show two replace-at-restart log lines, one for the policy and one for the bridge. It must also show that after the uninstall the state and pending renames match what they would be without our queued work. SetPendingRenames(renames_) in setup keeps the machine's own value safe.